When part of a screen saver's package cannot be read, the settings dialog stops filling itself at the fault. It pops up a message window and leaves later labels, check boxes and the banner empty. The banner also breaks when the user's private runtime directory is unusable, for example after su. A refused save is only reported after the dialog has closed, so the viewer's choices are lost. Choices can also be ignored by the show if the settings file was deleted or replaced while the dialog was open. The dialog should show faults in place, keep working parts usable, and save reliably.

Today FormCreate wraps a single Prepare in one try and hands any exception to ShowError, which opens a message window. Whatever Prepare had not reached stays as designed. For a banner whose BannerFileDiskSize reaches before the start of the file, that means the screen saver's name never appears, every check box stays off and the track bar keeps position 3, even though the viewer's settings file is fine. The banner also passes through a scratch file named after kBannerScratchName in the user's private directory. When that directory is unusable, as with an XDG_RUNTIME_DIR left pointing at another user's place or at a plain file, the banner and everything after it fail for no reason tied to the package.

I want the preparation split into parts that fail on their own. The first part is opening the PackageReader and reading the manifest. Without it nothing else is known. The next part is reading the viewer's settings through OpenUserSettingsForDialog. Then come the texts and addresses, which cannot throw once the manifest exists, and finally the banner and readme. Each fault goes into a list, and the list is shown in the dialog's message area rather than a window over it. The controls and OK are enabled only when the settings part succeeded. Otherwise the viewer could save package defaults over settings that merely failed to read. The fake dialog needs SetErrorMessage and SetSettingsEnabled to record this. I drop the scratch directory entirely instead of adding a fallback location. The banner bytes are already in memory from the reader, so decoding them there is probably simpler and removes a whole class of failures. ScratchDirectory leaves OptionFormPlaces and For.

Saving moves to an OK handler that runs while the dialog is still open. If WriteUserSettings throws "Unable to write to PATH", the message area says so and OK returns false, so the viewer can fix things and press OK again, or cancel. FormClose still saves on OK for hosts that close without the click, but a Saved_ flag stops it writing twice. A second related gap is the identity. If the file vanished or another build's dialog rewrote it while this one was open, the eight settings land without the package's Identify/Id and the show ignores them. So WriteUserSettings takes the identity and writes it when the file is missing or carries a different one. FormCreate keeps the manifest's Id for that.

While touching the banner I also set the dialog's link look from IsOpenableWebAddress on the banner address. That way a javascript: address gets no hand cursor for a click that will never open anything.

Edge cases include a missing package file and a settings path that is a directory. In both, the message area names the problem, the controls are disabled, the checks stay false and the position stays 3. OK is refused, and closing with OK creates no settings file. If the package file cannot be opened, the labels are skipped too, since there is nothing to show.

Tests should pin down the following. The damaged banner size shows its message with no window, while the name "N" and the settings from the file still appear and OK saves them. An unusable runtime directory changes nothing visible. A refused save keeps the exact "Unable to write to " message, succeeds on retry, and is not repeated at close. A deleted or foreign file gets the identity first and is then read back by ReadUserSettingsForShow.